Every vertex table reserves room for the full vertex maximum, so a batch of thousands of point modifications needs a great deal of memory. Each area should take memory in proportion to its own vertices, and oversized areas must still be refused before anything is written.

Today apply_modifications bounds the vertex count only by the table's capacity: it refuses when NREC is at or above the smaller of the AREA_LON and AREA_LAT sizes. That works while every VertexTable is preallocated to MAX_VERTICES + 1 slots. Once tables start at slot 0 and grow through add_vertex, the capacity is normally NREC + 1. The same check then still catches a miscounted table, one whose NREC exceeds what it holds. It no longer catches a table with more than MAX_VERTICES vertices. The table now leaves that limit to whoever fills it, so the engine has to compare NREC against MAX_VERTICES itself as well.

The per-tile copy lookup in apply_neighbour probably has to go through copies_of(r) instead of indexing copies[r], likely because the copies are no longer kept in a full-size array. A test should refuse a table of MAX_VERTICES + 1 vertices and a miscounted table with "The area has too many vertices!", leaving every file untouched.